Every message the program shows looks the same today. A refusal such as an unsupported pixel format, or a file that ends early, gets the same box as a plain notice. Warnings should look like warnings in the window, so users can tell a problem from ordinary information.

Right now showMessage takes only the text, and the MessageHandler signature carries just that string. The window's handler therefore has nothing to choose an icon from, and every box comes out alike. That is true whether the text is kUnsupportedPixelFormat, kEndOfFile or a routine notice. The fix is to let the caller state how serious the message is. The handler can't reliably guess that from the wording.

I'll add a two-value enum, Information and Warning, and pass it through both showMessage and MessageHandler. A small enum keeps the intent readable at call sites, where a bare bool would not, and it leaves room for more levels later. The function now takes the severity as a required argument, so every existing call site, the GUI handler and the stderr path probably all need updating. Call sites with a refusal or a truncated file pass Warning, and the rest pass Information. Tests that install a recording handler need the new signature too. They should record the severity as well as the text, so they can check that, for example, an unsupported pixel format is reported as Warning.